In the sell bill window, the per-line remark cell (DSPT) accepts text of any length, but the stored remark only holds ten characters. Users can type a long remark that then gets cut off, or fails, when the line is posted. The cell editor should stop at ten characters, so what the user sees in the grid is exactly what is saved to the local bill lines.

Today the grid fields describe each column through a GridField carrying format, editable and width, but nothing limits how many characters a cell editor takes. So the DSPT cell on a sell bill line takes whatever is typed, and the mismatch with the column size only shows up on posting. The clean fix is to let each grid field declare a maxLength, where zero means the editor imposes no limit of its own, and have the grid apply it to the line editor it creates. Using the display width is tempting but wrong, since width is about layout, not storage. Truncating silently at save time would also hide the problem from the user.

The sell window's field list then needs maxLength set to ten for DSPT, and the grid's editor creation needs a look so the limit really reaches the editor. The test should insert a bill, set department and store, add a P002 line, type fifteen characters into DSPT, and confirm the line model holds only the first ten. Then it should post the line and check that BILLSELLC in the local database stores those same ten characters, so both the editor limit and the saved value are pinned down.